Two problems with our file writers. A product user can make a sparse file of terabytes that takes almost no disk, and copying it today writes out every zero, so the copy can fill the disk. Copies should keep the source's holes and take no more disk than the source. Also, rewriting a root-owned configuration file such as the NGINX site fails during upgrade when an administrator's configuration tool has replaced it with a symbolic link. A link that only root could have made should be followed and kept, and its target rewritten.

Right now CopyFile streams the whole source through a fixed buffer into a temporary file: Transfer reads until end of file and writes every byte, holes included. So a sparse source becomes a fully allocated copy. I want Transfer to find the data ranges with SEEK_DATA and SEEK_HOLE and copy only those, each at its own offset. Then I ftruncate the copy to the source's size so a trailing hole, or a file that is all hole, keeps its length. If SEEK_DATA gives EINVAL, the file system cannot tell data from holes, and I copy the rest whole. ENXIO means there is no more data. The copy range also has to stop early if the file turns out shorter than expected. The header comment for CopyFile should say that holes are kept.

ReplaceFileAtomically defaults to LinkAtPath::kRefuse. A link at the path fails with "open <path>: too many levels of symbolic links", and that breaks the upgrade when /etc/nginx/conf.d/zelk.conf links into a tool's own directory. kFollow is too broad as the default. Instead I'm adding a mode that follows a link only where only root can write. The directory holding the link, the directory of the final file, and every directory holding a further link in the chain must be owned by root and writable by neither group nor others. Any other link keeps today's error and stays where it is. This becomes the default, so every caller that relied on kRefuse needs a look. I'll also reword the comment: the directory is opened as named, and links in the chain name the file whose content is replaced, while the links themselves stay.

For tests: sparse cases covering data between holes, ending in a hole, only a hole, no hole, and a gigabyte. Each should check size and blocks no more than the source's, and all but the gigabyte identical bytes; the gigabyte only its data places. The upgrade test should keep the administrator's link in place and show the rewritten content at its target.